The HtmlConverter tests and their sibling converter sources and tests don't follow the project's formatting conventions. Several lines run past the column limit: long test-case initialisers, the `EndlessLine` constructor, the `convert` call in the missing-file test, and a multi-line byte concatenation in the FictionBook test. The header under test also isn't the first include. This makes diffs noisy, and a formatter check would flag these files. Please bring the file into line with the formatter's output without changing what any test does or checks.

Right now the test file starts with the include for `FileSearchCancelException`, followed by `HtmlConverter.h`. Our convention is that a test's own subject header comes first, because that shows whether the header compiles on its own. The other includes stay in their sorted order below it. So `HtmlConverter.h` moves to the top, and `FileSearchCancelException.h` follows it. The Mobi and EPUB tests get the same treatment with their own converter headers, so all the converter tests look the same.

The remaining problems are long lines. The `EndlessLine` constructor keeps its initialiser list on the signature line, so I break before the colon and give the initialisers their own indented line. In the `cases[]` table of `WritesTheBodyTextByteForByte`, only the "sections" row is too long, so its expected text wraps onto a continuation line aligned one column past the opening brace, under the row's first element. The other rows stay as they are. In the FictionBook test, the concatenated `file.write` argument breaks after the `+`, with the closing tags on the next line. The `EXPECT_FALSE(converter.convert(...missing.fb2...))` call is wrapped inside the macro parentheses.

I'm accepting whatever the formatter produces rather than hand-tuning breaks, so that rerunning it on these files is a no-op. The same pass also touches `HtmlConverter::convert`'s logging and codec lines, the PDF, EPUB and Mobi tests, and the IFilter signatures. It also aligns the trailing comments in the Mobi `Book` struct. None of that changes logic. The EPUB zip-bomb test is the one exception: the padding size in its generated page also changes. That is a behavioural change to a test input, separate from formatting, so I'll review it on its own rather than treat it as part of the reflow.

For this file, no test adds or changes an assertion. The check is that every string literal is byte-for-byte the same after wrapping. That matters most for the Cyrillic FictionBook payload and the `\r\n` expectations. The check also needs the suite to build and pass as before, with the formatter reporting no further changes.